A combo box whose Connection property points at a SQLite database loses that connection when its form is saved to a form file. Today the file keeps only plain values plus Font and Picture objects, and any other object is dropped silently. Reopening the form gives a control with no connection. The form file should record the connection so that loading the form reconnects to the same database. If the database can no longer be opened at load time, the load should report a clear problem for that control, leave the bad value out, and still load everything else.

Saving goes through TypedValue, which maps a Variant to a typed JSON value. For objects it recognises only Font and Picture and breaks out otherwise, so a DatabaseConnection stored under a control's Connection key never reaches the file. ReadValue on the load side has no matching type either. I'll write a connection as its Description() string under a "Connection" type, because the description carries no password and can be opened again. On load, ReadValue calls OpenConnection on the string and wraps the result as an Object variant. I won't try serialising connection internals. A description string is what OpenConnection already accepts, so a round trip costs almost nothing. If the JSON value isn't a string, or OpenConnection throws a RuntimeError, ReadValue fills `why` and returns nullopt, so the key is skipped and the problem is recorded.

Loading now relies on the engines being registered before FormFromJson runs, and I'll note that in the FormControl comment. The file format now depends on library/DataSource.h. It's also worth checking that the rest of the properties and the other controls still load when one connection fails.

The test in the SqliteConnection suite registers the engines and creates a real SQLite file with a one-row table. It builds a form with two QVcomboBoxControl entries, each given a connection. After FormToJson it checks that the JSON holds "sqlite:" followed by the path, as a quoted string. It then deletes the second database and rewrites its path in the JSON to a directory that doesn't exist, so that reopening fails for certain. On load it expects exactly one problem whose text contains "does not open". The first control's Connection must come back as a SqliteConnection that sees the one row in T, and the second control must have no Connection key. The test removes the second temporary file before loading and the first when it finishes.